When vellicor replaces an existing output file, the new file keeps the old file's mode but not its owner. If root overwrites another user's file, the result ends up owned by root. The replaced file should keep its original owner and group wherever the running user is allowed to set them.

Right now create_temp makes ".<name>.vellicor-tmp-<pid>" next to the target, and when the target exists it copies st.st_mode & 07777 onto the temp with fchmod. If that fails it unlinks the temp and gives up. The temp is created by the current user, so after the rename the file belongs to whoever ran the tool. The mode carries over but the uid and gid do not, which is wrong when root replaces a file owned by someone else.

I'll call fchown(fd, st.st_uid, st.st_gid) before the fchmod. The order matters because changing the owner can clear setuid and setgid bits, and the fchmod after it puts them back. Unlike a failed fchmod, a failed fchown should not abort. An ordinary user usually can't give a file away, and that's expected rather than an error, so on failure I only reset errno to 0 and carry on. A new file skips the step. The test should run as root against a file owned by 65534 with mode 0444 and check that the uid and mode survive the replacement.